When a search needs the slow collector path, the reported hit total is wrong in two ways. A request that asks for every hit to be counted (track_total_hits set to true) can still get a total capped by the store's result window. And when a residual filter is applied to the store's ranked hits, the total is always marked exact, even when the store stopped at its cap and more documents may match. Totals should be exact when asked for, and flagged as a lower bound otherwise.

Today the Collector builds its store run in scored() with total_cap fixed at kMaxResultWindow and no way to ask for an exact count. searchPinned already computes a TotalCap from the request for the fast path, and its `every` field says whether every hit must be counted. I will carry that into the Collector as a new exact_total_ member, taken from a new exact_total field on the job, and pass it to the run options next to knn_score_os3. The fast path already works from the same TotalCap and should pass `every` too, so both roads honour the request alike. I am also computing total_cap once in searchPinned and handing it on in PageParams. How the page side uses it still needs a look.

The second bug is in chunked(). When a residual is set, it returns done(count_, true). But count_ only covers the hits the store ranked, and past its cap more may match. So exactness has to follow res.total_exact. Tests should check both things. With an exact total requested and more matches than the result window, the total must be the full count. With a residual and more matches than the store's cap, the total must not be marked exact.